The golden-book test builds its PDF and page stream as loose files in the system temp directory, naming them by process id. It removes them only after a successful run, so a failed assertion or an exception leaves stray files behind. The scratch files should live in their own folder and be cleaned up however the test ends, the same way as the other test suites that write files.

Today MakeGoldenBook builds a path like gq-golden-<pid>-<name>.pdf under temp_directory_path. It gives TBookMaker a page stream at that path plus ".pgs". After BuildBook returns, it reads the bytes and removes both files. If BuildBook throws, neither remove runs, and both files stay in /tmp. The PDF, roundtrip, report-stream, font and book-run tests are all moving to the shared testsupport::TTempFolder, which is a scoped folder that is removed on destruction. I'll use the same thing here rather than add a try/catch or a custom guard, so every suite cleans up one way.

With a TTempFolder named "gq-golden" as a local, the PDF goes in as folder / (Name + ".pdf"). The page stream uses kPageStreamName inside the same folder, the name the book maker itself uses now that the constant is shared. The function can return ReadBytes(made) directly, because the folder outlives that read and is removed only on scope exit. The getpid call goes away, so unistd.h is no longer needed, but setenv and unsetenv still are, and I should check that they still come from a header. One edge case remains: SOURCE_DATE_EPOCH stays set if the build throws, which this change does not address. The golden comparisons themselves should be unaffected.